The game's clock is tied to how often pictures are shown. The main loop runs one update per frame and caps frames at 60 a second, and the countdown assumes exactly 60 frames a second. On a display that refreshes slower than that, or after a slow frame, the game simply runs slower, and the lost time is never made up. Game time should keep real time at 60 updates a second whatever the picture rate. A badly stalled machine should still slow the game down instead of freezing it in a long burst of catching up.

Right now `Game::Run` times frames with `platform.Now()` and sleeps until `frameStart + kFrame`. When a frame overruns, it sets `frameStart = now` and carries on, so there is never any catch-up. Each `Step` that runs a frame calls `RunFrame`, which clears, fills input, updates, renders and calls `SDL_RenderPresent` directly. Game time therefore equals the number of frames. The 60-a-second cap holds only when presenting is fast. If the present blocks on a 30 Hz refresh, every update waits for it, and the countdown, which counts frames, runs at half speed.

I want to decouple updates from pictures with a fixed step of 1/60 s. I keep a `due` time point. If `now < due` I sleep until then and loop again. Otherwise I work out how many steps are due, `(now - due) / kStep + 1`, capped at a small maximum of five, and run that many steps. Only the last one draws. After that I advance `due` by that many steps. If the loop is still a full step or more behind, I set `due = now` so the backlog is dropped. Capping the steps and dropping the backlog is the deliberate trade: a stall slows the game instead of freezing it. I could have kept the present-every-frame loop and scaled the countdown by elapsed time, but then every update that assumes a fixed tick would need changing. Fixed steps keep the gameplay code as it is.

For that, `Step` and `RunFrame` take a `draw` flag, defaulting to true so other callers that drive the game frame by frame still see a picture each step. With `draw` false I skip `SDL_RenderClear`, `Render` and the present, but I still take input, update, and print the queue-size line. The present moves behind a new virtual `Platform::Present`, so `SystemPlatform` calls `SDL_RenderPresent` and a test platform can model waiting for the display's next refresh. The test platform in the other tests also needs the override.

One edge case: `Step` returns false for a pass that only removes a finished screen, and that is not a step. So the inner loop counts only true returns, and it stops when `m_quit` is set. I still need to check that whatever makes `Step` return false without running a frame either sets `m_quit` or eventually yields a running screen. Otherwise that loop could spin forever. The quit check also means a quit in the middle of catching up ends the pass. In that case the last-step picture may not be drawn, which is fine.

The test should run the game on a virtual display with varying refresh periods and check four things. Steps must keep real time at 60 a second across all the periods. No picture should follow more than five steps. A whole game's countdown must end after `kGameSeconds * kUpdatesPerSecond` steps. Idle frames should still give the machine its short sleep.